When a save of the open log fails before its new file takes the log's name, the notes for merged upload copies still claim a saved file holds their entries. A later start or settle can then judge them wrongly and drop or mistrust entries that exist only in memory. Copies should be recorded as not saved whenever the log's file was never replaced.

Right now LogFile::Save returns a SaveResult that says whether the save succeeded (ok) and, after a replace, whether the folder was synced. It does not say whether the staged file ever took the log's name. A caller that sees !ok cannot tell an early failure from a late one. In an early failure (a refusal, or CannotSave during staging) the disk holds none of the copies' entries. In a late one the file is in place but the check afterwards finds it does not hold what was written (size or hash mismatch). I need that distinction so the app can clear the "after" state in the copies' notes only in the early case. In the late case the file may still hold the entries, and LeftTheLog should leave the note for the next start to check when the verdict is Unsure.

The signal belongs in the result, so I am adding a replaced flag to SaveResult. Save sets it right after the replace succeeds, before folderSynced is read. The post-write mismatch result builds a fresh SaveResult, so that one also has to set replaced explicitly, or it would read as "never replaced". A save that threw says nothing about this, so FinishSave acts on the flag only when there is no job failure. A test should pin down two cases. A save refused before the replace leaves the copies' notes without after. A save whose file is changed right after the replace keeps after.